In the options dialog, the controls for marking days with items, showing week numbers and choosing how many days are listed are built in the middle of the general setup, away from the "Look" choice they belong with. Anyone reading or extending the dialog can't find them in one place. Everything that shapes the calendar picture beyond the classic layout should be grouped together, with the dialog itself looking and behaving exactly as it does now.

At present `buildControls` creates most widgets in one long run. Just before it calls `buildLookControls`, it creates `m_markDaysCheck`, `m_weekNumbersCheck`, `m_agendaDaysLabel` and `m_agendaDaysCombo`, filling the combo with numbers 1 through 14. `buildLookControls` then creates only the look label and the combo with "Classic" and "Cards". So the settings that decide what the picture shows are split across two functions, even though they all describe the same thing.

I'm moving those four creations, along with the `fillNumbers` call, to the top of `buildLookControls`, ahead of the look label. I'm also adding a short comment that says what the group covers. The alternative would be a separate builder just for marks and week numbers. That would split things again for no gain, and `buildLookControls` already uses the same `content()` parent and the same helpers. Because `buildLookControls` is called at the very point where these lines sat, creation order stays the same relative to everything else. The object names, texts, sizes such as {97, 21} and the 1–14 range stay identical. `layOut` runs afterwards either way, so the positions and tab order it sets up probably don't change. I'd still check that nothing between the start-at-logon checkbox and the look controls depends on these members already existing.

A test should build the dialog and check that each of these object names is found, that the agenda combo holds 14 entries running from 1 to 14, and that the geometry and tab order are unchanged.